Logging in is not handled by this class yet. It only knows the user so it can name the account on the service link. The login check needs to live here. It should report a clear result for each failure case, fill in the logged-in user from the server's answer, and tell the company database which workstation is logging in. It should also keep the last dealer terminal's permissions so the main window can show or hide its pages.

Right now the class holds a const TProgramUser pointer, which is only used to build identificationLine(). It can already load a terminal's permissions through loadTerminalPermissions(cariKod, terminalNo), but it keeps nothing from that call. The login has to write the server's fields into the user, so m_user and setUser must take a non-const pointer. Any caller that currently passes a const user probably needs a look. I'll store the resulting permissions in a public member that the main window reads after login. For a representative every flag stays true, so no page is hidden.

The check returns an int, and I'll write the code meanings into the header so callers don't have to guess. 1 means the company database can't be opened. 6 means the code isn't this terminal's, and it is decided before any database traffic. 8 means the server returned no answer row. Anything else is the server's SONUC: 0 for success, 2 for faulty definitions, 7 for a wrong password. The server's fields are copied into the user whatever SONUC is. The Kontrol flag asks for a re-check that records no login. An unreadable settings value throws rather than returning a code. The workstation values are derived from the machine and hashed before being sent.

Tests should pin down that 6 arrives with no database access and that an empty answer gives 8. They should check that fields are copied even when SONUC is 7 and that a representative ends with all permissions true. The workstation values must also come out identical across calls.